Writing a schedule event passes the same sixteen key names to the profile writer every time, and every name is checked again on each write. A writer that puts out many events does the same checks over and over. I want the key names checked once and reused, so that only the values are checked per event. The results must stay exactly as they are today: the same file text, the same handling of repeated keys that differ only in case or blanks, and the same refusal of the whole write when any key or value cannot be written.

Today `WriteStrings` takes a list of key and value pairs. Inside `CProfileModel::Record`, every key is trimmed, checked and copied on every call. The section header is checked in the same place. `CScheduleFile::WriteEvent` builds sixteen pairs whose key names never change. So the repeated key checks are pure overhead for a writer of many events. The plan is a keys object, `CProfileKeys`, built once from the names; `WriteEvent` holds it as a function-local static. A second `WriteStrings` overload takes that object and a span of values. To share code, I split out the header part of `Record` as `RecordHeader`, and a second `Record` checks only the values and their length.

I could have cached the checked pairs inside the profile file itself, but that ties the cache to one file object. A separate keys object is simpler, and any writer that reuses names can hold one. The cost is that two write paths now have to agree, so the test needs to run every existing case through both.

The edge cases follow from that. A keys object built from a bad name, such as one holding '=' or a line break like "Two\r", must still make the write fail and leave the file untouched. Nothing should be half-written. Repeated keys such as "Key", "KEY" and " key " must collapse the same way they do now, keeping the first spelling and the last value. If the number of values does not match the number of keys, the write must be refused, not read past the end of the list. I still need to look at how `CProfileKeys` reports a bad name: probably it keeps a flag that the write checks, because the test expects construction to succeed and the write to fail.

In the existing table-driven test, I add a case with a carriage return in a key. I also reflow the longer cases to one field per line so they stay readable. Then, inside the same loop, I rerun each case through the checked-keys path. That run resets the file to its Before text, splits the pairs into names and values, and builds the keys. It expects the same result as the pair path. It then drops the last value and expects a refusal. Finally it checks that the file reads exactly as After, so the failed mismatched write changed nothing.